Inserting an element through `CMarkup::InsertNode` is slower than it needs to be when a caller adds many nodes. Each call builds several temporary strings: the escaped text, the assembled element, a second concatenation when an empty parent has to be opened up, and a fresh copy of the parent's tag name. Insertion should write straight into the document buffer with no intermediate copies. The resulting document bytes, the recorded node positions, the room check and the return value must stay exactly as they are now, including for multibyte text and for a parent written as `<parent/>`.

Today `InsertNode` calls `EscapeText` up front to get an escaped `value`. The parent's name length is measured from the token after `startOpen` without copying it, but only to feed `RoomFor` and the `reserve`. Then a `std::string insertion` is built as either `<tag/>\r\n` or `<tag>value</tag>\r\n`. If the parent is empty, `TagName(parent)` copies the parent name and the string is rebuilt as `">\r\n" + insertion + "</" + parentName`. That is handed to `ReplaceText`, and `ShiftFollowing` gets `insertion.size() - replaced`. So an ordinary insertion makes at least two heap strings, and an expanding one makes four. All of them are thrown away once the bytes reach `m_document`.

Every length involved can be known before writing. The element is `tag.size() + 5` bytes when empty and `2 * tag.size() + valueLength + 7` otherwise. The expansion adds `5 + parentNameLength`. The position arithmetic already depends only on these sizes. So I measure first, open a hole of the right size in `m_document` (filled with spaces) with a single `replace`, then fill it through a moving `char*`. For the text I need a measuring pass and a writing pass that agree exactly with `EscapeText`, including how lead bytes from `platform::LeadByteTable()` keep a trail byte from being treated as a special character. I look the table up once and pass it to both. If those helpers don't already exist beside `EscapeText` they have to be added, and `EscapeText` is probably best rebuilt on them so the two cannot drift.

I could instead keep `value` and just avoid the concatenations. That still pays for one allocation per call, and it leaves the parent-name copy through `TagName` as well. Going through `ReplaceText` would also require a finished string, so I call `m_document.replace` directly. That means I have to repeat whatever bounds handling `ReplaceText` does. I clamp `splice` into `[0, Length()]` and `replaced` to what remains. I should check that this matches `ReplaceText` precisely.

The parent name is the one thing I cannot write lazily. When the parent expands, the splice starts three bytes before the element, at the `/` of `<parent/>`, and replaces that byte. The name measured earlier can extend up to the end of that token. In the clamped case, `token.right` beyond `Length()` is cut to `Length() - 1`, and its last byte can then be the very byte being replaced, for example a trail byte. Reading it from the document after the splice would be wrong. So I record `parentNameLeft` together with `parentNameLength` when measuring, and copy the name into a local string before the `replace`. Using that measured length for the `endOpen` adjustment, instead of `parentName.size()` from `TagName`, assumes both measure the same span. That is worth checking against `TagName`. A parent that doesn't qualify leaves both at zero, which is harmless because the copy happens only when `expandParent` is set.

A null `text` goes through `OrEmpty` and yields zero length, which selects the self-closing form exactly as an empty `value` did. The `RoomFor` argument keeps the same shape, with the measured length in place of `value.size()`. `ShiftFollowing` now receives the computed `insertion` count minus `replaced`.

Tests should compare document text and every `m_positions` field against the current behaviour. The cases are: an empty value, a value that needs escaping, text containing lead/trail byte pairs whose trail looks like a special character, an insertion into an empty `<parent/>`, an insertion into a parent that already has children, insertion before an existing sibling, and a null `text`. A case where `RoomFor` refuses should still return 0 and leave the document untouched.